Several test sources have drifted from the project's formatting style. Long lines run past the column limit, and continuation lines are aligned by hand in inconsistent ways. This shows up in the shopping-list test that builds its catalog XML inline, among other places. The wanted outcome is test code that matches what the formatter produces. Formatting checks should then pass, and future diffs should stay limited to real edits. No test behaviour or expectation should change.

In the shopping-list test RowsStayInItemOrderWhateverTheStoredSort, each item is appended to a string that concatenates the item prefix, std::string(name) and a closing suffix. The WriteFile call that wraps these items in the SHOPLISTLIST document is written with its literal continuation indented under the second argument. Both statements exceed the line width the rest of the code base keeps to. The fix is purely formatting. I break the item concatenation so that std::string(name) starts its own continuation line. I move the catalog text onto a new line after WriteFile(Catalog(), and push the "+ items +" continuation one level deeper. The literals stay byte-for-byte identical, because adjacent string literals still join and the + operands stay in the same order. The generated XML is therefore unchanged.

I am following the formatter's output rather than hand-tuning alignment, so a later format run does not churn these lines again. The same pass probably touches the other test files too: long EXPECT_EQ calls, a constructor signature, a one-line lambda and the order of using-declarations. Each of those needs checking that only whitespace or declaration order moves. For a using-declaration, order does not matter. The existing assertions, such as the expected Zucchini, Apple, Milk row order, already pin down behaviour. No new test is needed, beyond confirming that the suite still passes and that the formatter reports no differences.